A unit price with a third decimal, such as a fuel's 5,899 per litre, is rounded to the terminal's money decimals on the printed receipt and on some screen lines. The cancellation row, the cancel prompt and the receipt item line show it as 5,90. Wherever a person reads a unit price, it should show all three decimals, as the sale grid already does.

Today the item grid line in textoLinhaItem works out its unit-price decimals with its own inline test. If m_casas is below 3 and the price has a third decimal, it uses three. Other places just use m_casas or the `casas` argument: ImprimeItem's receipt line, LocalizaItemCancelar's display prompt, and the cancellation row in both Cancela_Item and RestauraCupomAberto. So the same price reads 5,899 in the grid and 5,90 on paper. I want one rule in core, casasDoValor, built on the existing temTerceiraCasa, so that every place agrees. Copying the inline modulo check into each spot would let them drift apart.

Totals keep `casas` on purpose. The money rule for totals and the note's two-decimal amounts are separate concerns. When casas is already 3, the value comes back unchanged. I also update the header comment of ImprimeItem to say the unit price can carry three decimals. Tests should check that casasDoValor(5.899, 2) gives 3, casasDoValor(5.90, 2) gives 2, and casasDoValor of any price with 3 gives 3. They should also check that the receipt item line prints 5,899.